The Unicode-to-multibyte conversion (lxcsu22m) and the Unicode-to-single-byte conversion (lxcsu2sb) each carry their own copy of the code that finds a code unit's entry in an encoding row. Rows may be dense or sparse, and the sparse case needs a bitmap rank count. The two copies already differ in style and in how they index, so a fix or a format change made to one can easily miss the other. There should be one way to look up a row entry, used by both conversions, with every existing conversion result unchanged.

Today both functions do the same job. They take the 8-byte record for the high byte of the unit and read the flags in byte 5. The low four bits are the entry width, and bit 0x20 marks a sparse row. The data offset comes from rd32 on the record. A dense row indexes directly by the low byte times the width. A sparse row starts with a 32-byte bitmap. If the unit's bit is clear there is no entry. Otherwise the rank comes from counting the set bits in the earlier bitmap bytes, using lxcsbm on each nibble, plus the bits below the unit's own bit, masked with lxcsbmr. The entry then sits at offset 32 plus rank times width. lxcsu22m builds a pointer `e` this way. lxcsu2sb repeats the same arithmetic through `t[off + ...]` with unsigned math, and it treats a width of 0 as 1.

The need is only structural. The rank count is fiddly, and having it twice invites the two copies to drift apart. I'll add a helper in the anonymous namespace, next to gb_linear_bytes. It takes the table base, the record, the low byte and the width. For a dense row it returns a pointer to the entry. For a sparse row it returns a pointer to the entry, or nullptr when the bitmap bit is clear. Returning a pointer rather than a value suits both callers. lxcsu22m reads several bytes of the entry and the record's byte 4 for its 0x40 lead-byte case. lxcsu2sb reads just e[0].

I'll keep some decisions with the callers on purpose. The `rflags == 0` test in lxcsu22m returns 0 before any lookup. lxcsu2sb keeps its replacement byte when rflags is 0. Width-0-as-1 is a quirk of lxcsu2sb only, so that caller passes `width ? width : 1` and lxcsu22m passes the raw width, as it does now. One alternative is to fold the empty-row test into the helper as well. But the helper would then need to read the flags twice, and the callers already branch on rflags for other reasons. The helper reads only bit 0x20 of rec[5] for the sparse/dense choice.

Equivalence needs a careful check in lxcsu2sb. The old code took the sparse branch whenever 0x20 was set, and the dense branch only when rflags was nonzero. Since 0x20 being set implies rflags is nonzero, guarding the whole call with `rflags ?` gives the same results. A missing sparse bit still leaves `out` as the replacement byte. The mark(glo) call after it is untouched, so it still fires when the result equals repl and the value is not the replacement's own Unicode value. The helper's offsets use size_t where lxcsu2sb used unsigned. At these sizes that makes no difference. The `value <= 0xFFFF` guard stays in place, so the record index still stays within 256 rows.

Edge cases for the rank count are the first bit of the bitmap (low 0, rank 0), the last bit (low 255, which sums all 31 earlier bytes) and bit 7 within a byte, where lxcsbmr has to mask the seven lower bits. I don't expect any other callers to change. It's still worth searching the file for any other hand-written copy of the rank loop that should use the helper too.

Tests should convert units through both functions against charsets that have dense rows, sparse rows and empty rows. They should cover a present and an absent sparse unit at low bytes 0, 7, 8 and 255. For lxcsu22m they should include rows with the 0x40 flag set. For lxcsu2sb they should include a row whose width nibble is 0. The outputs, and whether the replacement mark is raised, must match what the current code produces for the same inputs.